Saving over an existing file is handled in more than one place, each with its own hidden-temporary-file code, and they disagree. The copy-and-replace helpers keep an existing destination's permissions; the export writer always gives the default new-file permissions and loses them. Neither keeps the file's group. I want one consistent way to write a file under a temporary name and move it into place, keeping an existing file's permissions and group. I also want a way to tell whether a file was changed on disk by another program since we last looked, and whether it is read-only.

Today this file owns the whole temporary-file protocol. CopyToTemporary checks that the destination folder exists. It builds a hidden ".name.kestrel-XXXXXX" pattern, opens it with mkostemp, and fchmods it to the existing destination's mode, or to NewFileMode (0666 less the umask) if there is none, with owner read and write added. It copies the bytes, then fsyncs and closes, and hands back the name as a string. CommitTemporary reopens that name only to fsync it, renames it over the destination and syncs the folder. DiscardTemporary unlinks it. The export writer has its own copy of the same pattern and umask trick. That copy always applies the new-file mode, even when it replaces an existing file, so the two paths already behave differently.

The cause is duplication. Each writer reimplements creation, permission handling and commit, and each gets a slightly different subset right. Group ownership is kept by neither. I am moving all of this into a single TemporaryFile type in app/TemporaryFile.h. It creates the hidden file in the destination's folder, exposes its descriptor, and on commit applies the permissions and group of an existing destination before the rename. CopyToTemporary becomes a thin user of it. It opens the source, calls temporary.Create(destination, error), writes through temporary.Descriptor() with the existing WriteAll loop, and calls temporary.Discard() on failure. NewFileMode, SyncFolder, CommitTemporary and DiscardTemporary leave this file, because their jobs now belong to the type.

I could keep the string-returning helpers and just make the export writer call them. But a bare name loses the descriptor, which is why CommitTemporary had to reopen the file just to fsync it. It also leaves cleanup to every caller's discipline. An object that holds the descriptor and knows whether it has been committed fits better. Applying the mode and group at commit rather than at creation also matters: the owner can write freely in between, and the final attributes match the destination as it is when the move happens.

Two small queries join this file. StampOf records device, inode, size and modification time to the nanosecond, or leaves the stamp unknown for an empty path or a failed stat. Comparing two stamps tells a caller that the file was replaced or rewritten by another program. IsReadOnlyFile returns false for a missing file. Otherwise it returns true when no write bit is set, or when access(W_OK) fails. The mode-bit check matters because a privileged process would pass access() on a file nobody is meant to write.

Every caller of CommitTemporary and DiscardTemporary has to move to the new type; those still need a look. The export writer now goes through the temporary file, so the header comment on CopyToTemporary must point to TemporaryFile instead of describing the permission rules itself. A successful copy no longer fsyncs or closes here. I need to make sure the type's commit does both, and also syncs the folder, so durability does not regress. The folder-missing error that CopyToTemporary produced before must now come from Create.

Tests should pin down the following. Replacing a file keeps its mode and group. A new file gets the umask-derived mode. A failed copy leaves no hidden file behind. A reader holding the old file open keeps reading the old contents after the replacement. StampOf changes when a file is rewritten or renamed over, and stays equal when it is not. IsReadOnlyFile holds for a file without write bits and is false for a missing path.